When a shade overlay is drawn over the terrain layer, each terrain is lightened or darkened by the same fixed amount. At the strong ends of a shade, one terrain can end up looking like another: a lightened dark blue can look like a lighter blue, and darkened dark colours can look like each other. Relief should never make one terrain read as a different one. At every shade step, each terrain should stay clearly apart (Delta E 20) from every other terrain's plain colour and from every other terrain shaded by the same step. This should hold in both the standard and the colour-blind palettes.

Today the renderer shades a hex by taking the shade overlay's byte position, mapping it to a step from -1 to 1, and multiplying by a fixed ShadeStrength of 0.45 and the overlay's opacity. The result is the share of white or black mixed into the base colour. That share is the same whatever the base value is. For a scale layer this is fine. For terrain, a uniform mix toward white or black can walk one palette entry straight into a neighbour. The dark blues lighten toward the next blue, and the darkest colours collapse together toward black. Nothing in the palette code measures this.

My plan is to give each terrain, per palette, its own reach in each direction: how much of the 0.45 it may use toward white and how much toward black. The renderer then scales the shade step by that reach instead of by the constant. The alternative the code suggests is simply lowering ShadeStrength for everyone. That would flatten relief on the many terrains that are in no danger, to protect a few. Another option is a hand-tuned table of reaches, but it would go stale whenever a palette colour changes. Computing the reaches from the colours keeps them honest.

The computation works in CIE L*a*b* with plain Delta E 1976, which is enough for a "looks like another terrain" threshold of 20. First, for each terrain and direction, I walk the share up in steps of 0.005 up to ShadeStrength. I stop at the first step where the shaded colour comes within the threshold of any other terrain's plain colour. Second, I check pairs. Two terrains under the same overlay byte are mixed by the same step, each times its own reach. So for every pair and every one of 255 step levels I compare the two shaded colours. If they are too close, I shorten both reaches by one step and repeat until nothing is shortened. Reaches never go below zero, but a pair still too close with both reaches at zero is marked shortened again, so the loop ends only if every two plain colours are far enough apart; a terrain that cannot shade at all in a direction simply stays flat that way.

I test only sampled points, so I add a margin of 0.75 to the 20 so that shares between the sampled ones still keep the rule. The shaded colour I test must be exactly what the picture makes, with channels rounded half away from zero. Otherwise a near miss in the search could become a collision on screen. I also need to check that MapRenderer::shaded rounds the same way.

Beyond this function, several other pieces change:
- ShadeStrength moves into palettes, and the renderer's constant aliases it.
- ShadeReach gets defaulted equality, so LayerColours' equality still covers the new reach table.
- LayerColours::terrain fills the reach table.
- shadeShare applies a reach for terrain values in range and falls back to ShadeStrength for everything else.
- shadeAmount drops its ShadeStrength factor, and both hexColour and the fast draw path route through shadeShare with the base value.
- shadeAmount and shaded become public so tests can use them.

The search is not cheap: pairs times 255 steps, repeated. So the result is cached in a function-local static, once per palette.

Tests should pin down the rule itself, for both palettes. For every terrain, every sampled share within its reach should stay at least 20 from every other plain terrain. For every pair and step, the two shaded colours should stay at least 20 apart. Further tests should check that:
- an out-of-range value gets a default reach;
- a non-terrain layer still shades by the full ShadeStrength;
- hexColour agrees with what draw paints for a shaded terrain hex.